When nobody places a card in the last round of a game, the host calls it a tie and plays another round. That round ends the same way, so the game never ends. The host should instead end the game with no winner. Every client window then needs to show the game as over and say that nobody won. This should not count as a win or a loss for the player, and a new game should start as usual afterwards.

On the client side, GameResults::onWinner is the only way a game ends today. It does several things in one body: it ends the board, clears running_, plays the "winner" sound, shows the winner text on the seats, sets the status to "Game Over!", writes the status line, emits winnerShown and gameOver, and counts the game in the tally when the player is seated. For a game with no winner I want all of that except the tally, with a different text and sound. Copying the body would let the two paths drift apart. So I am moving the shared steps into a private endGame(winnerText, sound). onWinner keeps the winner lookup and the tally call, and a new onNoWinner calls endGame with "Nobody has Won the Game." and the "roundover" sound.

The tally stays untouched on purpose, because a game nobody played is neither won nor lost. The host needs to send a CMD_nowinner message, and the dispatch table has to route it to onNoWinner. The header comment on gameOver should mention the new text. A test should feed a round where nobody places a card, then CMD_nowinner, and check four things: the game has stopped running, the status and winner labels show the right text, the tally is still empty, and no "winner" sound played. It should then check that a following startgame begins a new game.